The shore background where the frog sits (bg2) uses the same late-afternoon sky and water as the menus, so it does not look like the sunset feast it is meant to show. Its lily pads also sit flat on the water, and its bank is lit like midday. The shore should be a sunset: a low, half-set sun, warm reflections, long shadows on the bank, and flowers closing for the night. The menus must keep their afternoon sky. The soft clouds should also stay clear of the status line at the top. The menu's calm panel should be wide enough to cover everything placed on it, including the whole high-score table.

Right now EveningSky and EveningWater hardcode their colours. The sky gradient stops are written as raw rgb triples, and so are the halo and the three water stops, while the sun (0xfff2c0), the clouds (0xfff0e0 at 0.5) and the two tree bands are fixed hex colours. The water glitter uses pal::sunGlint. Bg2 and Menu both call these two functions, so the shore cannot get a different light without the menu changing too. The look I want for the shore is a deeper blue-violet top and an orange horizon. The sun should be larger and sit lower on the far trees, with an orange halo, and the water should carry the warm colours.

I could copy both functions into sunset versions. That would duplicate about eighty lines of geometry that must stay identical, because the trees, clouds and glitter come from fixed Rng seeds. So I'll pull every colour out into a plain struct of looks: sky stops, sun, halo, sun radius and how far it sits above the horizon, cloud colour and alpha, tree bands, water stops and glint. I'll keep two constexpr instances, afternoon and sunset, and turn the drawing into Sky and Water, which take a look. EveningSky and EveningWater stay as thin wrappers over the afternoon look, so existing callers keep working. The afternoon values are the old triples turned into hex, so the menu should look nearly the same. The halo does change slightly: it goes to radius 170 and a 0.85 core alpha, and both stops now use a single halo colour, where before the two stops differed. The faint water streaks used to be a fixed pale green. I'll mix them from the glint so they tint warm at sunset.

Clouds are placed at horizon times 0.25–0.55. With a horizon of 205 that is about 51 at the top, which can reach up into the status line. I'll clamp cy to at least 58. For the menu's horizon that clamp probably never triggers, but I should check.

For Bg2 I'll redraw the scene around the sunset look. The lily pads now draw before the bank and reeds, which fixes their stacking. Each pad gets a dark water shadow under it and a warm highlight on top. The bank path is needed twice, once to fill it and once to clip it, so I'll hold it in a lambda. Inside the clip I'll paint a radial warm wash centred near the sun's x of 610, then long shadows. The shadows come from the reeds at their existing feet (110,440 and 700,436) and from a few seeded tufts. The tufts' shadows skip the same frog-seat rectangle the flowers avoid (x 300–500, y > 500), and all of them lean left, away from the sun. The colours change as well: the grass gets duskier, the edge grass goes olive, and a row of sunlit tips follows the bank's crest. The flowers shrink slightly and take warmer petals to read as closing. Keeping the wash and the shadows clipped means they do not spill onto the water.

Separately, the Menu panel grows from 200..790 to 192..794. The high-score dividers start at x 205, so the old inner stroke at 210 cut into them. The other sheets now put their option labels on their own board at the left edge, which should still be checked for overlap with the panel's new left edge.

To test, I'd render bg2 and the menu and compare them. The menu sky should show no visible change beyond the halo tweak, and cloud centres must never rise above y 58. On the shore, the frog's seat should stay free of shadows and flowers. The Rng seeds must stay as they are so the tree and cloud shapes stay identical between the two looks.